Every widget benchmark program repeats the same main(): it picks the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already drifted apart, and one of them forces offscreen even when QT_QPA_PLATFORM is already set. I want a single shared entry point that all of them use, with room for per-program setup before the run and teardown afterwards.

In this file, main() defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets large().pane and large().data before returning 0. That ordering matters. The resets run while app is still in scope, so the large catalogue's pane and data are destroyed while the application still exists. Other programs also call InstallReportUi or set a message handler between building the app and initializing benchmarks. So a shared runner that only replaced the boilerplate would not be enough. It has to take an optional setup callback, which runs after QApplication exists and before the benchmarks, and an optional teardown callback, which runs after Shutdown but before the application goes away.

This file passes an empty setup and puts the two resets in the teardown. I also leave a comment saying that the teardown runs while the application exists. The runner should return the exit code. I would check that the runner keeps the "set only if empty" rule for the platform variable. That changes the behaviour of the one program that used to overwrite it unconditionally. A test should confirm that the teardown runs before the application is destroyed, and that a QT_QPA_PLATFORM value the user already set is kept.